Bilinear drawing spends too long on interior pixels, both when scaling and when drawing turned images. The 128-bit path gathers and spreads each source row separately, and it rebuilds weight pairs for every pixel even though the vertical weight is the same across a whole scaled row. The interior helpers also take only an array of row pointers, so the turned path, which finds its taps by byte offset, cannot use them. Interior pixels should be faster on the 128-bit and 256-bit paths for both callers, and the output must stay bit-for-bit the same as the scalar sample.

Today `BilerpLane<K>` runs `RowTaps` once on the top row and once on the row `span` bytes below. Each call loads the 8 bytes of p[0] and p[1], widens them against zero, shifts by 8 bytes and interleaves 16-bit values to get a a r r g g b b. The madd then works on taps paired across x, using `across` and the `DownPairs(fx, fy)` pairs, and adds c00 at the end. That is several shuffles per pixel on one port. `across` depends on the column, so it has to be broadcast per lane. `Bilerp4` also wants a `const unsigned int* const*`, so every caller builds a pointer array from its column indices.

The cheaper layout pairs the taps by column. A single byte interleave of the top row's 8 bytes with the bottom row's 8 bytes, then a low and a high unpack against zero, gives L = (c00, c10) and R = (c01, c11) per channel. That is three shuffles for the whole pixel. The sum has the same form with x and y swapped: L·acrossY + (R − L)·downY + 32768(c01 + c11) + c00. Here acrossY depends only on fy, so it is constant along a scaled row and needs no per-lane shuffle, which `sameRow` handles. downY = (w01 | w11 << 16) ^ 0x80008000 with w01 = fx − w11. The 32768(c01 + c11) term still comes from subtracting a madd against 0x80008000. I keep the old across-x layout for the 256-bit lanes and only make it cheaper, because they already split their work differently.

There is a small extra gain. When fy ≥ 1, the low weight can be 32768 − fy, which fits in a signed 16-bit value, and then the trailing "+ c00" goes away. With fy = 0 it would be 32768 and overflow, so this is a compile-time `past0` choice, and the default keeps the 32767 form. For fractions in 0..65535, 32767 − f equals f ^ 0x7FFF in 16 bits and f − 32768 equals f ^ 0x8000. So the across pair becomes (f | f << 16) ^ 0x80007FFF, and I rewrite `AcrossPairsAvx2` the same way. In `TapsAvx2`, `_mm256_set_m128i` costs an insert on the shuffle unit. Two 64-bit broadcasts blended with `_mm256_blend_epi32(…, 0xF0)` leave that unit free for the one `pshufb`.

To serve both callers I template the helpers on a taps source that answers top(k) and bottom(k). The scaled path uses a pair of row pointers plus a column index array. The turned path uses a base, int32 byte offsets and a span, with bottom as `Below(top, span)`. `Bilerp8Avx2` and `BilerpLaneAvx2` get the same interface. I mark `Bilerp4` always_inline so the lambda and the taps struct fold away.

The callers have to change with it. The scaled code's `Bilerp4` wrapper goes away in favour of a run loop that builds down pairs eight at a time from 16-bit fx and fx ^ 0x8000 arrays. That loop needs the interior columns as one contiguous run, which holds because positions move one way along a row. The turned walk needs its interior pixels batched with byte offsets and fractions, and a range computation that keeps them inside the clip. Both loads still read p and p + 1 of each row, as before, so the interior bounds stay as strict as they are now.

Tests should compare every register form against scalar `Sample` exactly, not within a tolerance. They should cover fx and fy at 0, 1, 32767, 32768 and 65535, plus random values. They should check that `past0` matches the general form for every fy ≥ 1, and that the `sameRow` and per-lane acrossY give identical pixels. They should check that offset-based and column-based taps agree, and that eight-wide output order matches four-wide, including runs whose length is not a multiple of four or eight.